When the output queue is draining, the wait for output to leave pauses for the queued byte count times a per-byte time that is rounded up to whole microseconds. Across a large piece that rounding adds up, so the wait oversleeps well past the moment the line empties. The pause should match the real line time.

Right now WaitForOutputToLeave takes byte_time from ByteTimeMicros, which rounds one byte's 10 bit times up to a whole microsecond with a floor of one. When the queue is moving, it sleeps queued * byte_time. At baud rates where a byte's time is not a whole number of microseconds, every byte carries up to a microsecond of excess, and across thousands of queued bytes that becomes a noticeable overshoot. The fix is to compute the total for all the bytes at once, bytes * 10'000'000 / baud, and round up only once. Rounding up still matters, because the next look should find the queue empty and not one byte short.

I am adding LineTimeMicros next to ByteTimeMicros and declaring it in the header. A zero baud rate has to be handled on its own to avoid dividing by zero. I fall back to bytes * kStalledLookMicros for that case. The multiplication is done in uint64 so it cannot overflow. stalled_pause stays at byte_time, since that only seeds the backoff. The test queue model should now drain at the exact line rate, not at whole-microsecond bytes. That way a test can pin down that a run with no hold finishes within a look or two of the exact last-byte time, with no drift that grows with the byte count.